Several source files do not match the project's formatting style. Some lines run well past the column limit. Some if/else chains put the statement on the same line as the condition. Switch cases are indented under the switch, and there is a stray double blank line after the includes. This makes diffs noisy and leaves any formatter check in a failing state. The files should be brought in line with the formatter's output, with no change at all in behaviour or in the text users see. That way later changes show only real edits.

The command-line front end parses options, lists workbooks, and runs the batch job. Its code currently drifts from what the formatter produces in several ways:

- Single-line if/else chains map option names such as "--settings", "--sheets", "--output", "--format" and "--report" onto fields of Options, with the branch bodies on the condition line.
- Several statements run past the limit. These include the sheet-list sentence returned from sheetListProblem, the CommandObserver constructor with its initializer list, the separator choice between Nul and Line, and the final "Saved"/"Would save" stream expression.
- The switch over result.outcome indents its case labels and puts each return on its own line.
The nested ternary that picks the list format has its second question mark and final colon out of alignment by a column.

The same pattern shows up in the neighbouring files: test helpers and listing columns have over-long push_back calls and command strings. In one test file, the using-declaration for RawEntry sits before rawDeflate, while the formatter probably wants them sorted the other way. I want the whole set fixed together so that re-running the formatter on the tree is a no-op.

I will let the formatter rewrite these files rather than hand-wrap lines or fence regions off from it. Hand-wrapping would likely disagree with the tool again at the next run. Switching formatting off locally would hide the drift instead of removing it. Accepting the tool's output means that some layouts read a little oddly, and I keep them anyway for consistency:

- The "--list" refusal sentence gets split so that "--dry-run, " ends up as its own literal.
- The short case labels collapse onto one line with their return or break.
- The comment on the KeptOpen case stays where it is, falling through to Ran.

The important edge is that nothing observable may change. The split string literals are adjacent literals or pieces joined with operator+, so every message keeps exactly the same text: the --picture complaint, the --list refusal, the sheet-list sentence, and the final summary. The if/else chain keeps its order and its trailing check that anything other than "--files-from" is unknown. The target pointer is still assigned in the same branches. The switch still returns refuse for NoFiles and NoOutputFolder and breaks for KeptOpen and Ran. The summary still goes to std::cerr when JSON lines are on and to std::cout otherwise. Reordering the using-declarations is harmless, since they only bring names into scope.

Beyond the files already touched, I should run the formatter over the rest of the tree to see whether other files still drift. If the project has a format check, it probably needs to cover them too. I should also confirm that the formatter version in use matches the one anyone else would run, or the next run will reshuffle the same lines.

There is no new behaviour to test. The checks that matter are these:

- The build still succeeds.
- The existing tests still pass unchanged, especially those comparing refusal sentences and the final summary line word for word.
- Running the formatter again over these files leaves them untouched. That last point is what keeps the drift from coming back.